The commands are being split from a single commands header into their own per-command classes. A failure-reporting helper is still a free function defined in the browse commands' source file, and other commands such as rm reach it from there. Each command file should be able to report module failures uniformly without depending on another command's source. The session header also has to follow the options rename to global options.

Today failureStatus is a free function in the kxsms namespace, defined in the file that holds the resources and ls commands. It takes a ModuleSession, prints the kxsms prefix, the "what" text and describeFailure of the session's text for the code plus lastSmsCause(takeModuleLog()). It returns c_ExitStopped when session.fatal(code) holds and c_ExitSomeFailed otherwise. The rm code calls it as failureStatus(session, ...), so it depends on a definition living in an unrelated command file. Now that the commands header is being broken up, that link breaks. The helper only uses the session, so I am making it a member, failureStatus(what, code), declared next to text and fatal. ModuleSession.cpp then needs the FailureText and ModuleLog includes.

I am keeping the member out of line rather than inline in the header, so the header does not pull in fmt or the log headers. Every caller has to switch to session.failureStatus or session->failureStatus. The rm scan helper and the rm delete loop do. Any other callers still need a look. At the same time, open takes the renamed GlobalOptions. A test should pin down that the message format is unchanged and that fatal codes give c_ExitStopped while others give c_ExitSomeFailed.